Pages are shown right to left, and on them user text breaks up. This covers answers, marks, totals, choice labels and exam headings. A Latin or numeric answer, a negative mark, or a total like "20 / 12.5" reorders against the surrounding Arabic, so signs and numbers come out in the wrong place. Each piece of user-supplied text needs to keep its own direction, so that sheets and grade pages read correctly.

Today ExtracImtDisplay writes a chosen radio option's label straight after the input tag, as in "name=R1>D". fillGrades puts a mark inside a plain span with id nokta, and the total inside "20 / " followed by the raw value. Everything inherits the page's right-to-left direction, so the bidi algorithm moves neutral characters such as minus signs, slashes and trailing punctuation to the wrong side when the text is Latin or numeric. The fix is to isolate each user text. Free text and option labels get dir='auto' so their first strong character decides. Marks are always numbers, so they get an explicit dir='ltr'. The total's nokta span becomes dir='rtl' so "20 / " keeps its Arabic layout, with the total itself inside its own ltr span.

I prefer per-text isolates to flipping the whole page, because the Arabic labels around them must stay right to left. The tests have to pin the exact markup. They should cover the span count on the chosen radio label, the nested spans in the total, and the dir on each mark's span. The empty-total and empty-mark cases keep their old output.